The relay does all of a session's work on one strand: the agent's WebSocket, the listener, and every user's socket and timers. A busy session with many rtl_tcp listeners is therefore held to a single core, whatever the machine has. On top of that, every IQ block wakes each user's writer task once. I want sessions and their users spread across all cores, with one io thread per core. Fan-out to listeners that keep up should cost little, and slow listeners should still get every block, in order, until their write deadline ends them.

Today a User holds its socket, a queue of whole blocks, a done signal, an atomic closed flag that broadcastIQ checks to skip the user, a write timer and an idle timer, plus a lastActive time point that only the strand touches. Every one of these objects runs on the strand the agent's connection was accepted on. The header comment even says a second io thread would need nothing more. That holds for correctness, but one session then never uses more than one thread. For each block, broadcastIQ also pushes into every user's queue, and each push wakes a writer coroutine that does its own async_write.

My plan is to give each accepted user a strand of its own, made from the listener's io_context in acceptTCP, with the relay running one thread per core. Moving users off the session strand breaks the assumptions the User struct makes. lastActive is written by the command reader and by block delivery, and the idle timer reads it, so these may now run on different threads. I am turning it into an atomic holding steady-clock ticks, written with relaxed stores through touch and read back with lastActiveAt. The closed flag and the watchdog's direct conn.close also have to change.

To cut the per-block wakeups, broadcastIQ sends straight from the session's strand with one MSG_DONTWAIT send while the user keeps up. Only what the socket does not take goes into the queue. The queue therefore holds Parts, a block plus an offset, so a half-sent block resumes at the right byte. The writer drains up to 16 queued parts with one gathered write, which is why writeUser now takes a vector of buffers. A flag, busy, marks that the writer owns the write side. It starts true because the writer sends the dongle header first, and a direct send must not get ahead of that header. A second flag, dead, replaces closed.

The subtle case is the descriptor. The direct send uses a raw fd from another strand. If the user's strand closed the socket and the kernel handed the same number to a new connection, a send could reach the wrong peer. So the fd is cached at construction, a mutex guards busy, dead and the close, and closeConn sets dead and closes only under that mutex. The watchdog calls closeConn instead of closing conn itself. EINTR retries, EAGAIN counts as a partial send, and any other error is a failure.

Tests need a look. With listeners on separate strands, the order of disconnect logs when two listeners close together is no longer fixed. The test where the longest-connected listener controls has to wait for user 2's disconnect before closing the other. Beyond that, tests should check that a slow reader still gets every byte in order after partial sends, and that the write deadline still ends a stuck listener.